The import benchmark builds its own synthetic Genolith export text: semicolon-separated lines of date, place and name, with every fiftieth line carrying only a bare year, Cyrillic names, and CRLF endings. That generator is local to this benchmark file, so other benchmarks that need the same realistic export input would have to copy it. The export-text generator should live with the other shared benchmark helpers, and this benchmark should use the shared version without changing its input.

Right now the file defines `ExportText(int lines)` in its anonymous namespace. It pulls `bench::RandomRecords(lines, 7)` and turns each record into a day.month.year date from slices of the record. Every fiftieth line gets a bare year instead, which the importer skips. Each line then gets the fixed place "Москва", a name built from "Иван " plus the tail of the record, and ";;\r\n". `BM_ImportUtf8` encodes this to UTF-8, and `BM_ImportWindows1251` encodes it through a windows-1251 `QStringEncoder`. This generator is the only thing tying those benchmarks to Genolith's export format, and it is private to this file. Any other benchmark wanting the same data would have to duplicate it.

I'm moving it next to `RandomRecords` as `bench::GenolithExportText` and pointing both benchmarks at it. Both call sites keep `Lines` and their own encoding step. The shared helper returns a `QString`, not bytes, so each caller still picks its encoding. That matters because the windows-1251 case depends on the Cyrillic text being encoded there. The body must move over unchanged: the same seed 7, the same `mid`/`left` slicing, the same `i % 50 == 0` bare-year rule, and the same CRLF endings. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the importer. The helpers header and source probably also need the declaration and any Qt includes. No test beyond the benchmarks still building and producing the same input seems needed.